When this message-box launcher is started from a shortcut set to "Run: Minimized", the command it starts still opens its window in the normal state, because the shortcut's window state is dropped. The command's window should open the way the shortcut asks.

Today prepare_start takes nothing and returns 0. The start-up information that start_overlay hands to CreateProcessA carries only cb and the handle block in cbReserved2 and lpReserved2. Whatever show state our own caller gave us is never copied across, so the command's window opens in its default state. The launcher exits right after the start, so the window it launches is in effect the one the shortcut meant.

The build hook is the natural place to fix this. I change the shared prepare_start signature to take the STARTUPINFOA so each build can add to it. This build then calls the shared copy_window_state. The waiting build does the same for every candidate. Plain launcher.exe deliberately keeps its start-up information unchanged.

finish_start also gains a console_unused argument, because the waiting build uses it to release a console made for it alone. This build has no console of its own, so it ignores the flag and still exits with 0. Every caller of both hooks, and the command_search initialisers, must be updated to match.

Tests should check three things. A minimized shortcut starts the command minimized, and a normal start is unchanged. A failed start still shows its message box. USER32 stays out of a successful start, so I still need to confirm that copy_window_state reads the state through KERNEL32 only.